Loading a parameter file fails unless it holds at least the first 150 slots. A shorter file, such as the block of slots 0 to 64 that a loop log writes, is refused with "ends after N of 150 lines". It should be possible to load such a block: its lines set the slots from 0 in order, and the slots after it keep their values. A file that stops partway through the later slots should load the same way. A file with no usable line must still be refused, and the table must stay unchanged whenever the load fails.

Today `load_file` reads into a scratch `read` array and starts with `count = n_file_slots`. If a line is missing before that slot, it sets a problem and gives up. Only at slot `n_file_slots` may the file end or hold an empty line; if the file goes past that point, `count` becomes `n_slots` and every later line is required. So a 65-line loop-log block fails. A file that stops between `n_file_slots` and `n_slots` fails too. An empty line inside the first block is passed to the number parser and is refused there.

I want one rule instead of two fixed lengths. Lines are slots by position from 0. The end of the file, or the first line holding only blanks and tabs, ends the values. A line with a NUL is never treated as empty; it goes on to the parser and is refused there. I will raise `count` to `i + 1` after each value is accepted, and write only `read[0..count)` into `value_`, so the slots after that keep their values. I prefer this to adding a third allowed length for loop logs, because any prefix is meaningful and the old 150-line files and full files load exactly as before.

Two edge cases matter. A file whose first line is empty, or that has no lines at all, would silently do nothing, so `count == 0` becomes a problem: "holds no parameter line: parameters unchanged". A bad value anywhere still leaves `value_` untouched. Because a short file is now accepted quietly, I print which slots it set when `count < n_file_slots`. Tests should cover a 65-line file leaving slot 65 and above alone, an empty first line being refused, a blank line in the middle ending the read, and full files still loading unchanged.